The command-line report run can write the songs and spots text reports, but it cannot produce a machine-readable list of the individual spot plays. Users want a CSV export of spot plays, written with `--spots-csv FILE`, next to the spots report or on its own. It should come from the same reading of the logs as the report, so that the two always agree and the logs are scanned only once.

Today RunSpotsReport sets up a SpotTable, returns 0 at once when spotsPath is null or empty, and otherwise scans each day file of the period with ScanSpotsLog, then opens the report and writes it. I want the export to use that same filled table rather than a second scan. So I am adding a sibling, RunSpotsReportAndExport, which takes an export path, a CsvFormat and two out-parameters. RunSpotsReport becomes a thin wrapper that passes nullptr for the path, which keeps its report byte for byte the same. The songs side gets the same split, with RunSongsReportAndExport.

The early return now fires only when there is neither a report nor an export. After the scan, WriteSpotExport runs when an export path is given. Its result goes into *exportResult, and on -1 I capture LastSystemError() into *exportError right away, before the report's file operations can overwrite it. If only the export is wanted, I return 0 before opening any report file. Report failures still return -1. Export failures are reported through the out-parameters, so the CLI can decide on exit code 1. The header needs a forward declaration of CsvFormat. Tests should check that the report is unchanged with and without an export, that an export-only run creates no report file, and that an unwritable export path yields -1 with a nonzero error.